When the results table has been copied or saved as CSV, the app still treats it as unsaved work. Leaving or reloading (for example, a browser tab) then asks about losing results that are already kept. Once the user has copied or saved the table, that warning should stop.

Right now ResultMenu::copyResults puts the shown results on the clipboard through m_runtime.copyText. saveResults hands m_runtime.saveFile a producer that builds the CSV from readShownResults when the place is chosen. Neither one tells its owner that the results are now kept. Form1 is starting to mark the platform's unsaved-work flag whenever the table grows, so without a signal from the menu that flag stays set after a copy or a save. I'll add an optional callback that Form1 registers with onKept to clear the flag, instead of having ResultMenu reach into the runtime itself. That keeps the menu's job narrow and leaves the policy in Form1.

In copyResults the callback fires after the copy, and only if the hasResults guard passed. In saveResults it has to run inside the producer, after the CSV has been built. That is the point where a file is actually being written. A cancelled dialog probably never calls the producer, so nothing is cleared. A run can keep going behind the dialog, so any trial recorded after the save sets the flag again through resultsChanged. Tests should check three things: copying clears the flag, a cancelled save leaves it set, and a completed save clears it.